The refusal test copies catalogue cases for the listing tool by starting at a fixed index 4 in the case table. That silently assumes exactly four argument cases come first. Inserting or removing one would shift the copied range, so the split should be explicit.

Today `cases` holds the argument-refusal entries, such as negative radius, followed by the catalogue entries, such as empty reply and random reply. A loop then walks from index 4 to the end and appends a copy of each entry with `program` set to "quiran_sel2". That 4 is a hidden count of the argument entries. If the count changes, some catalogue cases lose their quiran_sel2 twin, or argument cases get one by mistake, and the test gives no sign of either. Adding a comment or computing the offset would keep the coupling. Splitting the table removes it: `cases` keeps only the argument entries, and a separate `catalogues` vector holds the reply-driven ones.

The loop then iterates `catalogues`. It pushes each entry once as is and once with the quiran_sel2 program. The order of `cases` changes, since each catalogue case is now followed directly by its twin. This is harmless as long as the later loop treats each case independently, which is worth confirming. Nothing else in the expectations changes. The test should still show every catalogue case running against both programs and every argument case against quiran_sel only.